The console's end-to-end tests each build the same scaffolding: a temporary settings file pointing at a pseudo-terminal port, a message catcher that must stay empty, the main window, and child-lookup, press and lamp helpers. The monitor tests copy it again. Several tests also re-check things that the program scenario or the emulator's own tests already own, such as TesterPresent, the ROM version replacing an edited one, and individual PID bytes. I want this duplication gone so that each behaviour is checked in one place and these tests say only what is particular to the console window.

Right now ConsoleEndToEnd derives straight from the test framework. It owns a QTemporaryDir, a PtyTester, a QStringList of messages and the TForm1. Its Start writes an ini with the COM-Port line plus any extra text, wires messageSink and the injected monotonic clock into ConsoleOptions, and builds the form on an IniSettingsStore. TearDown asserts that no messages came and resets the form. It also defines Find, Press and Lit. MonitorEndToEnd repeats almost all of this under its own helper names. This is setup shared by two suites, so I want to move it into a common fixture, ConsoleOnPty, and have both suites derive from it.

In the console suite I keep only what is its own. SetUp still sets the Russian locale. TearDown calls ConsoleOnPty::TearDown first and then restores the C locale, so the messages check and the form reset happen while the locale is still Russian, as before. Start takes the ini fragment, fills in monotonicMs from nowMs_, hands both to the base Start and shows the form. The message sink is now the base's job, which means the base Start has to add its own sink to options it is passed rather than overwrite them. I'll check that. Tab, Set, Keys, Text, Down, Marked and Timer stay here because they are specific to this window.

Find is now called without a type in several places, for example Find("ObdMark") and Find("b17"), so the shared template needs QWidget as its default type. Keys uses it the same way. The monitor suite relies on a restart keeping the stored ini. Its Start used to write the file only if it did not exist yet, so the base Start must keep that guard or the reopen test changes meaning. That needs a look in the shared fixture.

Next, the overlap. The TesterPresent exchange in the live-block test, and the check that the ignition stays on through Parameters().IgnitionOn(), repeat what other tests pin down. The controller-type test edits Edit2, presses BMP, checks the ROM version, then presses B7 and checks new keys. The ROM-version part belongs to the program scenario, so that test narrows to the address moving while communicating, and I rename it to say so. The 0x11 probe that only opened that test also goes, because the one sent after the 0x10 request already shows the 0x11 address answers and that 0x10 stayed silent. Other checks only restate the next line: the lamp's initial dark state before the wait and the lamp being lit again after it, the list checkbox state before the exchange that proves the tick, block byte 36, and Timer3 active before the clock moves. The long OBD comments shrink to a one-line note above the test saying PID encodings are the emulator's own test.

Some checks fold into shorter forms. The three clear-lamp checks become one conjunction, which reports less precisely but covers the same condition. The trip-check indicators go into a table loop. That loop uses a single 1e-4 tolerance, looser than the 1e-6 the distance and consumption checks had. For values of 1.0 and 0.1 that still tells apart any wrong result, but I note it as a deliberate loosening. The timers-running loop becomes a small lambda called twice.

What the suite must still pin down: no messages during any test, the Russian-locale mirrors, the live block after ignition and engine start, the address switch while communicating, the trouble count byte, the clear lamps going dark, the one-minute trip check on the injected clock, tab-dependent ignition stop, and the OBD answers and mark placement. All of these should pass unchanged on the shared fixture.